Importing a holiday calendar freezes the window until it finishes. The import cannot be watched or cancelled. A broken or hostile file is taken at face value: a make-up workday range spanning years becomes one entry per day, the names and dates inside are barely checked, and the file is read whole whatever its size. Duplicate detection is also loose, since any existing holiday whose name merely starts with the entry's name counts as "already there".

Calendar import should check entries against sensible limits and name the entry at fault. It should count its progress, be cancellable with nothing stored, and report a short headline that the caller can show.

Right now ReadICalendar only checks that an event has a name. A name containing 班 is then expanded day by day from begin to end, with no limit on how far apart those dates are. ReadCalendarCsv rejects a missing name, unreadable dates and an end before the begin, and nothing more. ReadCalendarFile opens the path with QFile and calls readAll. ImportCalendar then works through every entry on the calling thread, and for each holiday it scans the whole holiday list, counting a match when HolidayName.startsWith(entry.Name) and the dates agree. That costs time proportional to both list sizes. It also treats an unrelated holiday whose name happens to begin with the entry's name as a duplicate.

I want the calendar reader to apply the same rules the schedule import is moving to. Those rules probably belong in a shared ImportRules header: a name check, a date-range check with separate maximum lengths, and a bounded file read. I'll add a small EntryRuleBroken helper that runs the name rule first and then the range rule. It picks the workday or the holiday limit, so a holiday may span at most a year and a make-up range at most a month. That makes the per-day expansion bounded before it happens. In the iCalendar path the check goes right after the missing-name check, and the `workday` flag is computed once so the same flag serves both the rule and the expansion. The error prefixes the event number and the first 40 characters of its name, so a long name can't flood the message. In the CSV path I split the old combined message: unreadable dates keep their own text, and the begin/end order is left to the range rule. I still need to confirm that RangeRuleBroken does reject an end before the begin, or that case stops being caught.

ReadCalendarFile should go through ReadImportFile and return its Error unchanged. That way size limits and open failures are worded the same for every import. The suffix check for csv stays.

In ImportCalendar I'll replace the list scan with two sets. One is keyed on name, begin and end, joined by a unit-separator character that won't occur in names. The other holds the names alone. An entry counts as already present only when its exact name, or that name followed by a space and its begin year, is stored with the same dates. This matches what an earlier import would have written under the documented renaming rule, and it no longer catches names that merely share a prefix. The renaming itself is unchanged, apart from reusing the computed yearName. After inserting a holiday I add its key to the set.

For progress and cancellation, ImportCalendar takes an optional TImportControl pointer, defaulting to nullptr so existing callers still compile. It sets Total to the entry count and calls ImportStep at the top of each loop pass, inside the transaction. Cancelling presumably throws EImportCancelled. Because that throw happens inside Transaction, the writes should roll back. I catch it, clear Added and Skipped, and set Error to cImportCancelled, so "cancelled" reads as "nothing added". The header comment needs a line saying this. ImportSummaryText splits into ImportHeadline, which gives either the failure sentence or the counts, and the full text, which adds the detail lists only when there is no error. The main form now runs this through its importer on a worker and probably shows only the headline.

Tests should cover several cases. A make-up range longer than the limit is rejected in both formats with the entry named. A name that breaks the name rule is reported. An existing "国庆节 2027" with the same dates skips a new "国庆节", while a holiday whose name merely begins with "国庆节" does not. Cancelling midway leaves the holiday and workday tables unchanged with the cancelled message. ImportHeadline gives the counts on success and the failure sentence on error.